The remote check-in window opens the master callsign database through its own private connection and looks up requested fields through a separate helper. Other places, such as the traffic callsign suggestions, go through a shared store. Peers on the network that ask for a station's record should be answered from that same shared master store, so every part of the program sees one consistent view of the master data, including uncommitted additions. When the store cannot be opened, the original error should still be reported.

Right now the constructor calls Database::openFile on MasterTable::databasePath and keeps a Database in m_master. It captures the open error's message for the lookup lambda. The lambda checks m_master.isOpen() and hands off to MasterRecordFields::find. This bypasses MasterCallsignStore, so a record added but not yet committed there is invisible to remote queries. I'll obtain the store via MasterCallsignStore::shared and keep the shared_ptr. I'll give the store a fieldsOf method that returns the named fields of the first matching record, ordered by ID and matched ignoring case. It can use the in-memory index and m_uncommitted to skip the query when the callsign is plainly absent. If the index fails to load, it just runs the query. An empty callsign yields nullopt.

The header drops the shell/Database.h include and forward-declares MasterCallsignStore. The lambda now captures the error message taken before the result is moved from, and it tests the pointer instead of isOpen. Tests should check these cases:
- a query returns the stored record's fields;
- an unknown callsign gives nullopt;
- lowercase input matches;
- a store that fails to open surfaces its message.